The removal service has several loose ends. A removal whose upload is still arriving, or that waits for "100 Continue", holds a queue place, so a few stalled clients can keep everyone else out. One account can also fill the whole queue. Any format Qt can read is decoded, including SVG that names files on the server. Wrong passwords can be tried without pause. Text in a query can change the numbers in a log line. Wanted: places only for arrived uploads and at most a quarter per account; only photo formats accepted; repeated failed sign-ins answered 429 with Retry-After; log lines that cannot be altered.

Today a removal takes its queue place as soon as its head is read. The existing small-queue test relies on this: one raw connection sends a head and the first bytes of a 100000-byte body, then stalls, and a probe expects 503 because the only place is taken. That is the behaviour I want to drop. A client that never finishes its upload, or that sends "Expect: 100-continue" and waits, should hold only its connection. So I replace that test. With a capacity of 1, four stalled connections (two of each kind) are opened, and then a removal with a complete body of "not an image" must be judged and answered 400. That proves it got the place. The listing must still answer 200 and the credits must stay at 5.

Reserving late brings a fairness problem: one account with many finished uploads could take every place. I want a per-account cap of a quarter of the capacity, pinned by a unit test on the queue. With 16 places, six tries from account 1 give four. Accounts 2 to 4 get four each, and then even a new account 5 is refused. Releasing one of account 1's places must not let account 2 in, because it is at its cap, but account 1 can take the place again. The second constructor argument is 0 in this test, and I keep it there so the test covers only the counting.

Image decoding currently accepts whatever the image plugins read. An SVG can point at a file on the server, and that file's pixels could then come back in a cut-out. I would rather accept only photo formats than try to filter SVG content. The test writes a red PNG into the fixture folder and builds an SVG that links to it. It also encodes ICO, XPM, PBM and XBM in memory, uploads each under a .png name with an image/png type, and expects 400 with "not an image in a supported format" and no credit spent.

Sign-in has no pacing. Twelve wrong passwords against one account should give exactly the number of free failures as 401. The last answer should be 429 with a Retry-After of at least 5. A following correct password must still get 429, so a correct guess gives no signal while the wait lasts. On the limiter itself, I test that counting is per account and per address. Failures recorded from one address block that account from another address, with the email compared without regard to case. A different account from the new address is not held up, and a success clears the account.

The log line builds its text with chained QString::arg calls. The shown target goes in first, and the status and byte count are filled in after it. A query holding "%4" or "%5" therefore gets rewritten by those later calls. One multi-argument arg call reads the pattern once. The test checks three targets and requires the line to start with the address, method and "/?" and to end with " 200 778 bytes".

Other parts move with this. The router now decides removals, and probably the transactions requests, on a database worker, and a missing key is answered without touching the database. The in-process queue test elsewhere has to use a plain grey PNG as its probe, because a probe that wins the place is now processed (422, uncharged). Its wait grows to 60 seconds.